Loading a topic is wasteful when a question or answer file states a large entry count but holds only a few lines: memory grows with the stated count rather than with the file's size, so a bad or hand-edited count can exhaust memory or stall the game. Loading should cost about what the file actually holds. Entries that are counted but missing should still read as empty text, and a bad count should keep raising the same errors and messages as today.

Today the book keeps Answers and Questions as vectors of TEntry, each holding an entry index and a copy of its whole line. The loader probably sizes or fills these vectors up to the count read from the file. That ties memory to a number the file merely claims, and it also copies every line into its own string. A file stating a huge count with almost no lines behind it therefore costs far more than its bytes.

I want each topic file to live in memory once, as its raw bytes, alongside the stated count and a list of offset and length pairs, one for each entry line actually present. Text for an index up to Count - 1 returns a string_view into those bytes, or an empty view when the file has no line there. Memory then follows LinesHeld, which never exceeds Count, rather than Count itself. I considered two alternatives. Capping or clamping the count would change which indexes are valid. Keeping a vector of strings only for the held lines would still copy every line. Offsets into one buffer avoid both problems, and GetEntry can copy a single line out when it is asked for one.

The constructor has to skip blanks, tabs and line ends before the count. It raises EInOutError "Invalid numeric input" for a malformed count and ERangeError "Range check error" for an out-of-range one, as before. ReadEntries starts at the line after the count's line, strips each line end, and stops after Count lines or at end of file. The loading code and GetEntry still need to be rewritten against this type, and the EInOutError comment should record both messages. Tests should cover these cases: a large stated count with a short file loads cheaply and yields empty text past the held lines; line ends are not part of the text; text starts on the line after the count; and the two error messages stay exactly as they are.